A load is bounded today only by how much it may build, not by how much work it does. A save can force huge amounts of decompression, hashing, value decoding or schema parsing, re-reading the same bytes over and over, while building little. Loads should have a work budget scaled to the save's stored size, with a generous floor.

Right now the header bounds a load by what it builds. load_allowance gives max(load_allowance_floor, 32 x stored), and fast blobs get their own floor and ceiling. Nothing counts the effort spent. A save that makes us decompress or hash the same bytes many times, or that carries a large schema document, can burn time far beyond its size and never trip the build bound. I want a second allowance alongside the first: work_allowance(stored) = max(work_allowance_floor, work_per_stored_byte x stored). Every byte decompressed, hashed or decoded counts, and it counts again each time it is reread. Schema bytes are weighted by work_per_schema_byte because parsing costs more per byte. The figures are placeholders for now, and the comment says so.

The meter itself belongs in a separate work_meter.hpp. Decoding threads share one meter, and charging it per byte would mean constant contention on it. So each thread draws credit in blocks of work_credit_step and spends it locally. The multiplication needs overflow care for very large stored counts, probably by saturating. Tests should cover two things. At the floor and just above it, the function should return exactly the max formula. A save that decodes the same bytes repeatedly should be refused by the work bound even though it stays under the load allowance. The refusal message wording still needs deciding, likely modelled on too_large_to_load.